The network report window is only a bare text area, while the system report window has a tool bar, menus, a popup menu, saving, printing and editing. Users of the network report get none of these. The network window should become a full report window like the system one, saving to zembrola_net.txt by default.

It must keep its own character:
- its caption and help keywords
- a 713×391 text area in Tahoma 8
- its help on ToolButton9 and its About on ToolButton10, all with the hand cursor

Its messages should appear as message boxes that tests can answer. In both windows, About should come before Help on the tool bar.

Today TNetzwerk is a plain QWidget. It has a vertical layout, one text area made with berichtsfeldAnlegen in Tahoma 8, its own event filter that resets tab stops on a font change, and a fixed resize to 713×391. Berichtsfenster already provides the whole window: tool bar, menus, the build guard and Timer1. But it hardcodes the system window's look. It uses a 667×523 client area and MS Sans Serif 8. The only variation it offers is the infoVorHilfe flag, which merely reorders the last two tool bar buttons. The class that turns report lines into text area lines, Feldziel, lives in an anonymous namespace in the system window's file, so the network build cannot reuse it.

Duplicating Berichtsfenster for the network window would be wrong. I will make TNetzwerk derive from it and widen Art to describe what actually differs:
- the initial client size
- the text area's font
- a flag for the swapped button roles

The old infoVorHilfe only said which button comes first, and it misses the real difference. In the network window, ToolButton9 is help and ToolButton10 is About, and neither uses the What's This cursor. So the flag hilfeAufNeun swaps hint, icon, fallback icon and handler between the two buttons while each keeps its own object name. The help cursor is then given only when the flag is off and the handler is ToolButton10Click. The order is then chosen so About comes before help in both windows. The system window passes false with its old size and font, so it should look as before.

For the swap, I iterate over copies of the entries rather than const references, so that rewriting one button's entry cannot disturb what the other button reads. The other button's entry comes from its position in the table: index 9 for ToolButton10 and index 8 for ToolButton9. That is only correct while ToolButton9 and ToolButton10 sit ninth and tenth, so the table order matters. The object names are not swapped, because tests and help look buttons up by those names.

The initial size now adds menu bar, tool bar and status bar heights to the network window's 713×391. So 713×391 is the client area, not the whole window as before. tabstopsSetzen becomes virtual so the network window can set its five explicit stops. Inside the base constructor the call still reaches the base version, which is why TNetzwerk's constructor calls it again. The font-change event filter, probably, then dispatches to the derived version, and TNetzwerk's own filter can go.

Several other pieces have to move with this:
- Feldziel goes into the header, with its bodies here, so both windows share it.
- meldungAnzeigen shows a message through the static meldungZeigen hook when a test sets it, and otherwise through QMessageBox::information with the window title.
- TNetzwerk gains an environment adapter that routes meldung to meldungAnzeigen.
- netzwerkdatenlesen opens the waiting dialog and closes it in every case.
- Because the network window is now a Berichtsfenster, it inherits every command the system window has.

The window test becomes a test of both windows. For each one it should pin down:
- the tool bar order
- which object name carries which tooltip and handler
- the cursors: hand everywhere in the network window, the What's This cursor only on ToolButton10 of the system window
- the client size and font
- that the network window's messages reach meldungZeigen instead of opening a real box